The dialog's keyboard handling is one long function mixing several concerns. It filters keys to this window, drops a key event on its way up to parent widgets after it was already handled, and maps Alt+F4, Escape/Enter, function keys and list arrows to actions. This is hard to read and hard to test without a live dialog. The key-to-action decisions should be testable on their own, with no change in behaviour.

Today PreTranslateMessage does everything inline. It checks that the target widget belongs to this window. It remembers the last event in m_keySeen/m_keyTarget so a key bubbling to ancestors is acted on once. It closes on Alt+F4 and swallows Escape, Return and Enter. For Up/Down on IDC_DEVICE_LIST it calls OnDeviceListClick with ArrowKeyItemIndex before the list moves, then dispatches F3 and other function keys. I'll pull the deciding part into a KeyRouter owned by the dialog and built in OnInitDialog with IDC_DEVICE_LIST. Route takes the target, the event and a small list-state snapshot, and returns an action plus an item index. The dialog keeps only the side effects: close(), OnDeviceListClick, and StartSearch gated on IsControlEnabled.

I'm keeping the side effects in the dialog instead of giving KeyRouter callbacks, because the enabled checks and handlers already live there. The duplicate-bubbling state and the QPointer move into the router, so the header drops QPointer and the source drops QKeyEvent. PreTranslateMessage must still return false when destroyed, and also when m_keys is not yet built. ListArrow must return false so the list still moves. The ArrowKeyItemIndex test moves to KeyRouter, including the empty-list case. The existing function-key test should still pass to show behaviour is unchanged.